Asking for help on a document whose file type has no default help file does nothing useful today. Instead it should open the program's own help window at the start of its contents page, so a user who presses F1 always sees some help and never a blank result.

mHelpView::DisplayHelp already handles two cases this test covers. It shows the help for the word at the editor's caret. When the configured help file does not exist, it warns through the prompter with mHelp::msgDefHelpMissing. The path it takes when a file type has no default help at all, passed as an empty string, is what I want to settle. In that case it should bring up frmHelp on our own pennimore.html in the help directory, with no anchor, rather than staying silent or reporting a missing file.

I am adding that case to the existing WordAtTheCaretOfTheEditor test. An earlier step in the test may leave a help window open, so I close it first. Then I flush the deferred deletes so frmHelp::instance() returns to null, which is probably how the singleton behaves once closed. Without that, the check could pass on a window left over from earlier. The test asserts that the window is visible, that its file is helpDir() plus "pennimore.html", and that its anchor is the empty string, so that a stale anchor from the word lookup does not carry over.